The main-window tests build and start the application with their own hand-made startup code, not the way the real program starts. Tests can therefore pass against a setup users never see. The tests should start the application through the program's normal startup path, with settings still kept in a scratch folder.

One behaviour also needs fixing. When a recent list can no longer be opened, the user should be told so with a message, and the entry should still leave the recent-file list. Today the tests only check that the entry disappears.

Today `App()` keeps a static `CZantobyApp*`. On first use it creates a `ScratchFolder`, news up the app, calls `wxApp::SetInstance`, builds a fake argc/argv with "zantoby", and runs `wxEntryStart` and `CallOnInit`, aborting on failure. That copies program startup inside the test, so any change to how the real program starts can drift away from it. I want the test to call the shared startup helper with no arguments, `StartProgram({})`, and return the app it hands back. The static `ScratchFolder` stays ahead of that call so settings still land in a scratch place. I still need to check that the helper starts only once when called again and returns a `CZantobyApp&`. Routing every `App()` call through it relies on that.

Starting the app the real way probably registers the program's own document template, so `wxDocManager` knows more than one kind of document. In the closing test, `manager.CreateDocument("", wxDOC_NEW)` would then likely ask the user which kind to make, and that would stall or break the test. I could stub out the selection, but the simpler fix is to keep the `wxDocTemplate` the test registers and create both test documents from it with `kind->CreateDocument`. This skips the question entirely and the rest of the test stays as it is.

For the recent list, calling `OpenRecentFile(0)` on a file that no longer opens should now show a failure message before the entry is dropped. I'll wrap that call in a `BoxRecorder` and expect at least one box. The existing checks should keep holding: one remaining recent file, and its path is "/home/user/documents/lists/春の商品.zbk". The recorder has to be in place before the call, or a real modal box would appear. In another test file, calls to `doc->CheckInputContents()` become `CInputCheck(*doc).Run()` and the web-command test goes away. That probably belongs to the same reshaping, but this file needs no change for it.